rtctl's `connect` command works differently from the manager's own connect. It runs its own pairing check and builds its own connector profile, with its own default connector name and its own wording for a port's refusal. The manager reaches the same ports by a separate path. The two can drift apart: a connection the manager would refuse, name or word one way can come out differently from the tool. I want `rtctl connect` to behave exactly as the manager does, with the same checks, the same default connector name, the same properties and the same refusal messages. Refusals should still name the ports as the operator typed them.

Today the `connect` command looks up both ends with `lookUpPair`. It then calls `checkConnectable`, which feeds `RTC::checkPairing` the operator's text, port type and data type, and throws `cannotConnect` on a refusal. After that it picks the out and in ends by direction and builds a `ConnectorProfile` itself. The name is `settings.name`, or `out.view.name + "_" + in.view.name` if that is empty. The profile lists both port references and carries `settings.properties`. The command calls `connect` on port a. A non-OK result becomes a message made from `portsRefused`, `toString(result)` and the refusal key in the returned properties. This is a second copy of logic the manager also needs. Its own `CorbaRemoteLayer` keeps a private `PortEnd` and does its own connecting, so the two can drift.

I could keep rtctl's profile building and share only the check. But the default name, the properties and the refusal wording would still be duplicated, and they are exactly the parts that drift. So I'll route the whole connection through the shared `RTC::connectPorts`, which the manager's layer is moving to as well. I'll add a small `toConnect` helper that turns a `PortEnd` into a `PortToConnect`: a duplicated reference, the port's reported name, and facts built from `end.text`. Using the typed text keeps refusals in the operator's words. The settings' properties go in as `coil::Properties` via `toProperties`. I set "name" only when the operator gave one, so the shared default applies otherwise. The result comes back as a `MadeConnector`, and the success line prints its name and id.

On edge cases, the `CORBA::SystemException` handler must still wrap the call, so an unreachable port keeps its timeout-aware description. A refusal reported through the shared call's false return becomes a `ToolError` thrown inside the try. That passes through the handler, because it is not a CORBA exception. The out/in choice now matters only for the printed arrow. The includes change as well: `ConnectorRules` and `NameValues` go, and the header that brings in `connectPorts`, probably `RtctlSurface`, comes in. Where `toProperties` is declared still needs a look.

A test should pin down several things. A mismatched pair refused by the tool gives the same message the manager gives, naming the ports as typed. Without a name, the connector gets the shared default name, and an explicit name is honoured. The operator's properties reach the profile. The printed line shows the connector's actual name and id.